Coding a categorical column reads each row's code more than once, so if the codes change while it runs, a row can end up with a label that matches none of the categories read. Each row should be coded consistently from a single read. Also, a column whose categories all occur, with no missing cells, should be recognisable so it can be coded cheaply.

Right now code_categories gives codes only to the categories that occur, ranked in byte order of their text. That means it probably takes one pass to find which categories are used and a second pass to write out the codes, calling CategoryColumn::code(row) in both. If the code buffer is shared and changes between the passes, a row can be read as a category that was never marked used, and its rank would then be wrong or missing. I'll read each row's code only once and give that row the category it had at that read. I'll state this in the comment so callers know what they can count on.

I'll also add an all_used flag to CategoryColumn. When every category is used by some row and there are no missing cells, the ranking is known ahead of time and the scan for used categories can be skipped. The flag defaults to false, so existing callers stay on the full path. The code that builds columns probably has to set it, which still needs a look. Tests should check that codes out of range are still fatal and that all_used gives the same output as the full path.